If a DB edit form is released while one of its recorded wizard plays is still running, for example because a played step closes it, the form is freed out from under the play. The play then crashes or misbehaves. Closing the form mid-play also leaves the play-mode caption in place. Releasing during a play should wait until the play ends, and closing should restore the caption.

Today Play() loads the accel object, shows play mode and runs wizard->Execute(FPlayMode), with a scope guard that only calls RestoreCaption(). Execute probably pumps messages, since the play runs on the form's stack. A played step that closes or releases the form therefore lets CMRelease free the form while Execute is still running inside one of its methods. The guard then touches a dead object. Nothing stops Play() from being re-entered mid-play either.

I will track an FPlaying flag, and override CMRelease so that it only records FReleasePending while a play is running. The scope guard clears FPlaying, restores the caption, and then calls Release() if a release is pending. Deferring is better than trying to abort the play, because the play's own stack must unwind first. Play() returns early if it is already playing. DoClose calls RestoreCaption when Action isn't caNone and FPlayMode is set, because a form that closes but is freed later stays up while the play goes on. The header needs the override and both flags. A test should release the form from inside a played step and check that it is freed only after Execute returns.